The depth for the next shorter-mate search is worked out separately in several places, with different stopping points. The bench verification stops at two plies, so a one-ply goal hidden behind a three-ply proof can go unreported in some genres. Every caller should follow one rule. The bench problem loader should also report when no shorter mate is possible, instead of preparing a search at a depth that makes no sense.

Right now `prepareShorter` in the bench's `LoadedProblem` sets the depth to `line.size() - 2` and always writes `ctx->phase`, `workLine` and `solutionLength`. A two-ply line gives depth 0 and a one-ply line gives -1, yet the context is prepared either way. The solving run, the bench verify loop and profile each have their own version of the same arithmetic. The solving run goes down to one ply, the bench loop stops at two, and profile checks `size() < 4`. The one-ply floor is the correct one: under 最善ステイルメイト and the odd-length 最悪自玉 genres, a three-ply proof can hide a goal reached in a single move.

I'm moving the rule into one shared function in the solution-lines module. It returns the length minus two while at least one ply is left, and 0 otherwise. Every caller then compares against 0 instead of keeping its own bound. In this file, `prepareShorter` includes that header, returns 0 early and leaves the context untouched. Whoever calls `prepareShorter` must now handle 0, and that still needs a look. Tests should pin down that a three-ply line gives depth 1, and that a two-ply line gives 0 with the phase unchanged.